Preparing a statement whose text is already in the connection's translation cache still copies the whole cached translation, and the lookup copies the caller's text. Repeated texts in timing runs and looping scripts should reuse the cached translation without copies. Query objects left empty after a move should be handled plainly.

Today the connection's cache hands back each Translation by value, so every prepare of a repeated text copies it into the statement's translation_ member. I want the cache to hold shared_ptr<const Translation> and the statement to keep that pointer. Then an entry evicted for exceeding the byte budget stays alive while a statement still uses it. A transparent hash with std::equal_to<> lets the cache be searched by string_view without building a std::string. I still need to check that translation_bytes_ accounting and every caller that used the Translation value directly now dereference the pointer correctly.

Because statements will probably reassign their Query more often, moved-from Query objects with stmt_ set to nullptr become routine. The destructor and move assignment call sqlite3_finalize unconditionally. SQLite accepts a null pointer there, so this is not a crash. Still, an explicit check makes it obvious that an empty Query owns nothing. Move assignment already guards against self-assignment, and that stays. Tests should move a Query and destroy both objects, move-assign into a Query that holds a live statement, prepare the same text twice and get the same shared translation, and keep using a statement after its cache entry is evicted.